An SMPP peer that starts sending a PDU and then stalls partway through keeps the session alive indefinitely. The bytes it did send count as activity, so keep-alive never fires. The half-received PDU just sits in the read buffer. Sessions should instead be torn down, with a warning in the log, when a PDU is not complete within a bounded time after its first byte arrives. The default should be sensible. End-to-end tests should be able to shorten the bound through the environment so that a stalled peer shows up within seconds.

Today `timedCheck` ends a session for a dead socket, an overdue submit_sm response in `pending`, or a reached close deadline. It also sends enquire_link after `enquireLinkInterval` without activity and unbind when that goes unanswered. Nothing looks at `readBuffer` itself. `SMPPConnection` has `pduPending`, but it only says a header has been seen. It records no time, so a connection holding a partial PDU, or even a partial header, can wait forever.

I'll add two timestamps to the connection. `pduStartedAt` is when the first byte still in the buffer arrived, and it is 0 when the buffer is empty. `lastReadAt` is the time of the latest read that returned bytes. The bound has to run from the first byte, not from a complete header, because a peer can stall inside the 16-byte header. After `extractPDU` consumes a PDU, leftover bytes arrived no later than the last read, so `pduStartedAt` becomes `lastReadAt` in that case and 0 otherwise. Restarting per PDU rather than per empty buffer matters: a slow but steady stream whose chunks never line up with PDU boundaries would otherwise trip the check. A private `isPartialPDUOverdue(now)` called early in `timedCheck` keeps the check readable. It should log held versus expected bytes, with the expected count being the header's commandLength once the header is complete and the header size before that. It should also guard against a clock reading earlier than the start time.

The bound becomes a public member, `pduReadTimeoutUs`, so tests can set it directly. Its default is a constant next to the existing environment overrides in config/environment.h, plus a parser for an optional milliseconds variable. The submit and deliver timing structs should carry the value too, and the code that builds sessions from them probably still needs a look to pass it on. Tests with an injected clock should pin down the exact boundary (bound minus 1 µs versus bound), cuts at 1, 7, 16 and 39 bytes, a header completed late, a PDU completed just in time, and a steady chunked stream that never trips.